Writing the result line for every record of a file is slow. Each fixed-decimal field is first formatted, then justified and appended to a growing string piece by piece, so a long file pays that cost again and again. I want the fixed-decimal formatter usable by a caller that builds the whole line in one pre-sized buffer. The text it produces must not change: same right-justified width, same half-up rounding at up to six decimals, same asterisks when a value does not fit, no minus sign on a value that rounds to zero, and the same NaN/Inf text.

Today put_fixed appends to a std::string. It handles NaN and infinity through put_special. It clamps d to the range 0 to 6 and scales the magnitude by kPow10[d], then rounds with std::round. It fills asterisks when the rounded value reaches 1e18. It builds the digits backwards in a local buffer, adds a '-' when the sign bit is set and the rounded value is non-zero, and hands the result to justify. Every field of a record therefore goes through several appends and a justify call. The result line is then assembled with push_back and append once per record.

I'll split this into a core that writes exactly w bytes at a caller's char pointer and returns the pointer past them, with put_fixed as a thin wrapper that resizes the string and calls it. The record builder can then size its line once and advance a pointer. I prefer this to reserving capacity in the existing string version, because that still leaves the justify pass and the per-piece appends. For NaN, Inf and -Inf I write the text into the same scratch buffer, so it goes through the common justify-or-asterisks step. I still need to check that this matches what put_special produced, including at narrow widths.

For rounding I'll take the fabs'd scaled value and truncate x + 0.5. For a non-negative x this equals std::round, and the existing comment already argues that the product is exact, so ties stay true ties. The 1e18 guard moves before rounding and is tested on x. The only values it treats differently are those just below 1e18, and those still fit in uint64_t. I record whether n is zero before the digit loops consume it, so that -0.04 at d=1 still prints "0.0" without a sign. When w is zero or negative, nothing is written. A field longer than w becomes w asterisks; otherwise it is space-padded on the left.

The line builder has to change with this. The caller must size the buffer for the worst case: six fixed-width fields with their tabs, plus the trimmed comment. It then trims the string to the final pointer. The quoted direction letters and the blank fields have to be written through the same pointer. The trimming and output-writing code probably deserves a look in the same pass. Tests should pin down byte-identical output for ties such as 0.05 and 2.25 at d=1, for negative values that round to zero, for d outside 0 to 6, for overflow to asterisks at width 6, for NaN, Inf and -Inf in wide and narrow fields, and for w ≤ 0.